Mosaicking tiles cut from a sheet whose size is not a multiple of the tile size, as GDAL's tools cut them with a narrower last column and a shorter last row, does not give the sheet back. Grid mode makes every cell the first tile's size and stretches the smaller edge tiles. Such tiles should reassemble pixel for pixel, at their own sizes.

Today the grid mode takes the first file's size as the cell and resamples any tile of another size to it. So a 100 x 100 sheet cut into columns of 40, 40 and 20 and rows of 33, 33 and 34 comes back as 120 x 99, with its edge tiles distorted. I want cell (c, r) to be as wide as the first row's file c and as high as the first column's file r. The output is then as wide as the first row's files together and as high as the first column's. Where the list runs short, the first file's size fills in. A tile that differs from its own cell is still resampled. This fits how these tiles are actually made, which a single common cell size does not. The header comment on the mosaic modes and MosaicImages needs rewording to match, and the georeferenced mode should keep its current behaviour.

Tests need to pin down both sides. The old grid test should move its odd 8 x 6 tile off the first row and first column, so it is still brought to 4 x 3. A new test should cut a textured 100 x 100 picture into uneven 3 x 3 tiles and expect a 100 x 100 output that is byte-identical to the picture. A GDAL check against gdalbuildvrt would confirm the geotransform.